When `varnotile-cli convert` rewrites a file with a different delimiter, it writes cell, column name and label texts that contain the new delimiter without any warning. Reading the output again splits those texts into extra fields and silently corrupts the data. Convert should refuse such a write, say how many texts are affected and where the first one is, leave OUT untouched, and offer a way to write anyway. The user-facing option for that is `--force`.

Today runConvert loads the file, replaces ListSeparator with the --to-delimiter value and hands the data set straight to SaveDataFile. Nothing checks the texts against the new separator. A semicolon file with decimal commas converted to comma therefore yields "0,1,5", which reads back as three fields. The writer module is the right place to decide which texts would split, because it knows what it emits: cells, column names, labels and the third header text. The CLI only asks FindSplitTexts and words the result through SplitTextsSentence. That keeps the rule in one place where the window can probably reuse it later, and it avoids a second scan inside the CLI. The check has to run after ListSeparator is set and before SaveDataFile, so a refusal leaves OUT untouched. The exit code is kExitUsage. A takeFlag for --force is needed, and both usage strings need updating.

The CLI test should pin down several things. The refusal exits with status 2 and names the count and the first position, "4 texts contain the delimiter "," … (first: row 1, column 2)". No output file is created. With --force, the write goes ahead and produces the exact bytes, split numbers included. That first position corresponds to the first data row's second column, "1,5". That fits grid coordinates where data rows start at 1, as the SplitTexts comment defines them.